The headless export command knows only a single program folder. It cannot look in the user's own data folder, where VarKit writes files for the user, or use the per-user settings file. It should use the same set of folders the window uses, so that `--export` finds user-saved templates and files the same way the window does.

Today RunExportCommand takes a QString programFolder and builds a HeadlessSession from it. That session calls SetProgramFolder on the form and gives itself a WorkFile inside its own QTemporaryDir. The session state is moving to a ProgramFolders value that holds the program folder, the user's folders and the settings file. It is also getting its own private scratch folder. So SetProgramFolder and the single-folder notion go away, and the export entry point has to pass the whole ProgramFolders along.

I change the declaration in this header to take const ProgramFolders&, and I include platform/ProgramFolders.h rather than forward-declaring it. The caller in main probably needs to build a ProgramFolders and pass it in, and the implementation forwards it to HeadlessSession, which assigns form_.folders and then sets the edit screen. A test should check that an export run against a template stored in the user data folder resolves its includes, and that two runs in parallel still do not share a scratch file.